The grid widget for calculation results still forwards data settings (calculator, decimals, order, measure, heat map) to its model through its own wrapper methods. Callers should configure the model directly. The grid should refit its columns and labels by itself whenever the model changes.

Right now TCalcDataGrid has pass-through setters like SetCalculator and SetDecimals. They call into the model and then refresh the view by hand. SetCalculator, for example, makes the label header forget its width and calls FitValueColumns. This ties the view's layout upkeep to callers going through the grid. Anyone who configures the model directly skips the refit. I am dropping these forwarders. The grid will listen to the model's modelReset and DecimalsChanged signals instead, so the columns refit however the model gets changed. The forwarders for order, measure and heat map go away too. Probably the remaining callers need to switch to the model as well; that still needs a check.

This benchmark program builds a grid and sets decimals and a calculator on it. It now has to reach the model through GetModel() and include the model header. Its copy timing should be unchanged. The grid tests already check cell texts across decimals, so they should keep passing against the model.